A still written by the station carries no metadata of its own. Only the copies made from it later get their provenance embedded, so the picture file alone cannot say which sample, capture, view or camera it came from. For formats that can hold XMP (JPEG, PNG, TIFF), the picture itself should carry its acquisition metadata from the moment it is written. Taking the still must not wait for the camera to be described. The fake camera used in tests has to behave the same way, so that this path can be tested without hardware.

The fake's `stillToFile(path)` fills a small image with the selected camera's colour and always encodes it as BMP, whatever the extension. It writes the file on the caller's thread and returns a ready future. It records the still in `stills` only after the write succeeds, and reports the format as the literal "BMP". A file error comes back as a `StillFileError` in an exceptional future, so the folder's failure is kept apart from the camera's.

The control interface is gaining an overload that takes a `StillTagger`. The tagger receives the encoded bytes on the writing thread and returns the bytes to write. The form builds a tagger only when `carriesXmp(path)` holds. That tagger blocks on a shared future, which the form fulfils only after `stillToFile` has returned and `describeSelected()` has been read. If the fake ran the tagger synchronously, it would wait forever for a promise its own caller has not yet set. So when a tagger is given, the fake has to do what the real control does: take the picture at once, then encode and tag it through `platform::runDetached`. The encoding must also follow the path's suffix, because the tagger probably hands the bytes to Exiv2, and Exiv2 cannot embed XMP into BMP bytes saved under a .png name. I move the file writing and the `WrittenStill` construction into a static helper that both paths use. It throws `StillFileError`, and the detached path can let that exception travel as the future's error. The reported format becomes the upper-cased suffix rather than a fixed string.

Without a tagger, I keep the synchronous BMP behaviour, so existing tests see the same bytes, though the reported format now follows the suffix. I record the still before writing and catch `StillFileError` to drop it again, which preserves the rule that a failed write leaves no entry. I add a using-declaration for the base overload, because overriding the two-argument form would otherwise hide the one-argument `stillToFile(path)` that tests call.

Tests should pin down four things. A JPEG or PNG still taken through the form ends up with the picture's own XMP, including its document ID. The write does not finish before the camera has been described, and it does not deadlock. An unwritable folder still fails as a `StillFileError` rather than a `CameraError`. Plain calls with no tagger keep producing BMP bytes.